The file-local helpers in the matrix expression sources are marked `static` one by one. Examples are the helpers behind MLinExpr's form traits, the compact-expression accessors and the conversion helpers, and the MQuadExpr and matrix-variable operator files use the same style. The project wants internal linkage expressed the same way everywhere, through an unnamed namespace around each group of private helpers. It should be clear at a glance which functions are file-private and which are part of the module's interface. Behaviour, names seen from Python, and the traits tables must stay exactly as they are.

In the MLinExpr source, several helpers are private to the file and each carries its own `static`. They are `first_part`, `fresh_list`, `item_of_full`, and the group feeding `mlinexpr_forms`: `at_most_one_longer`, `compact_zeros`, `full_over`, `dims_holder`, `check_shape`, `copy_stays_compact`, `clear_compact` and `clear_full`. Between them sit functions with external linkage, such as `part_count`, `to_full`, `mlinexpr_item` and `mlinexpr_leading_adim`. Nothing is broken. The style just differs from what the sibling files are moving to, and a per-function `static` is easy to miss when a helper is added or moved.

I'll use unnamed namespaces, because that is the form the MQuadExpr file and the operator files are taking. Names like `check_shape`, `compact_zeros`, `full_over`, `clear_compact` and `clear_full` exist in both the linear and quadratic sources. Each must stay internal to its own translation unit, or the linker would reject duplicate symbols. An unnamed namespace gives the same internal linkage as `static`, so that stays true. I considered one large anonymous namespace at the top of the file. I'm not doing that, because the helpers are interleaved with exported functions and moving code around would make the change noisy. Instead I'll wrap each local run of helpers where it already sits. That gives four small blocks: one around `first_part`, one around `fresh_list`, one around `item_of_full`, and one around the traits helpers just before `mlinexpr_forms`.

All of this code lies inside `namespace ndexpr` (the sibling file shows that nesting). So each block becomes an anonymous namespace nested inside `ndexpr`. Unqualified lookup from the later exported functions and from the `mlinexpr_forms` initializer still finds the helpers. `FormTraits` stores them as function pointers, and taking the address of a function in an unnamed namespace works the same as for a static one. I need to make sure no helper is declared elsewhere, in a header or a forward declaration, without the namespace. Such a declaration would refer to a different entity, and the build would fail with an undefined or ambiguous reference. I'll grep for each name to confirm none appears in a shared header.

There are a few edge cases. `fresh_list` is `noexcept` and has to keep that qualifier. It is reached through `to_full` and perhaps elsewhere. The comment on `first_part` should stay attached to it inside the block. I must remove every `static` inside the new blocks. Leaving one would be harmless but redundant, and it would defeat the point of making the style uniform. Each closing brace gets the `// namespace` comment the other files use, so the blocks read consistently.

Nothing else in this file has to change. The traits table entries keep their order and their values, such as `Py_GT` for the extent test. The exported functions keep their signatures. The matching work in the MQuadExpr file and the operator sources goes alongside this, so the codebase ends up with one convention.

Testing is mostly the build itself. The module must compile and link with both the linear and quadratic sources present, which shows the duplicated helper names still don't collide. The existing Python test suite for MLinExpr should pass unchanged. That covers zeros construction, converting to full form, `item`, `extract_Axb`, and clearing the compact and full forms. A symbol check on the built extension showing these helpers are not exported would pin down the linkage, if the project does that kind of check.